When the launcher can find no safe folder for its local servers, it cannot keep to one instance per user. Nothing is set up yet to show an error box or a log line, so this failure is silent. The launcher should say why on standard error and end.

Right now the launcher-start helpers deal only with the single-instance name and with refusing the SYSTEM user. That refusal logs an Error line and shows a box. Nothing checks that LocalServerLocation::mpGetServerPath can give a server path at all. If it answers an empty path and fills its error string, the single-instance server has nowhere to live. The logger and the GUI are not ready at that point, so the reason has to go straight to stderr with fprintf, flushed, in local 8-bit. The helper answers true so the caller ends the program, and stays silent and answers false when a path exists.

The error text may carry a mount point or other user-controlled characters. I run it through gpEscapeForLog so control and format characters cannot break the line. That escaping now sits in its own header, shared with the network connection code. I still need to look at the caller, which probably has to call this early and exit. An end-to-end test should confirm the message appears on stderr and the process exits when no safe folder exists.